A request sent without a query time-out can sit on the server waiting for another session's lock, for as long as the server's own lock wait. The driver may give up on it sooner and report failure, and the server may then commit that change anyway. The driver should wait at least as long as the server's lock wait before giving up, so that the server's answer ends the request. When an application sets a shorter connection time-out, it should be told that the value was changed.

Right now svreq_call sets query_wait from next_query_wait alone. With no query time-out, query_wait is 0, and the reply wait then falls back to the connection's request_wait, which can be shorter than the time the server may hold the request on a lock. If the driver times out first, it reports a failure that the server can still turn into a commit. I am adding a server_wait field to msdrv_request, set by svreq_set_server_wait from the lock wait (in milliseconds) that the server gives in its connect reply. A request without a query time-out then uses it as its query_wait, and its replies are already waited for SVREQ_QUERY_MARGIN beyond that. Where exactly the connect reply hands over this value still needs a look.

I convert milliseconds to seconds by rounding up, so a partial second is not lost. Zero or a negative value means the server told us nothing. A value too close to INT32_MAX to take the margin also becomes 0 rather than overflowing. In set_timeout, a positive connect time-out below server_wait plus the margin returns 01S02 as SQL_SUCCESS_WITH_INFO. Tests should cover the rounding, a requested query time-out that still takes priority over server_wait, and 01S02 appearing only when a server wait is known and the time-out is shorter.